When a user exports records, the program asks for the password again, but that check runs a full second login. The check should judge the typed password as the login window would, for the login already open. It should not start another session, and for a sealed user it should confirm the same data key.

Right now, ExportRecordsToFile calls LoginUsers::JudgeLogin with the user's name and the typed password. That goes through LogIn, which on acceptance starts a fresh Session with a newly opened key. With the cost raising now added to LogIn, it would probably also rewrite a sealed user's key text in the middle of an export. The only tie to the current login is a row comparison against records.User().row. I want the check bound to the session itself. So I call a Recheck on *records.CurrentSession() that returns a LoginVerdict. For a sealed user it compares the key it opens for the check with the session's key and then wipes it, and no second session starts.

The switch then becomes simpler. Accepted just breaks, because a different user now comes back as a UserGone failure, not as a verdict I have to filter. That probably sends it through the "无法核对口令，没有导出" report and not the empty-message UserGone report. I need to look at whether CurrentSession can ever be empty here before I dereference it. The test recheckIsTheSameLogin should pin down three things: the same user is accepted with no new session, a wrong password is rejected, and another user's password gives UserGone.